The first-user window has no picture that shows how it looks on screen, so nobody can check its layout without running the app by hand. The tests should save a screenshot of it into the build folder and confirm that the image is real. The log-in window is getting the same treatment.

The existing VUserFirstTest cases probably drive the form's behaviour, such as showing only when there are no users and saving nothing on Salir. None of them renders the window for a person to look at. I want a test that opens a fresh VUserFirst with New(), shows it modally, and grabs the widget while the event loop is running. A zero-delay QTimer::singleShot lets me act inside the loop. In that callback I type into the password field so the image isn't empty, call grab(), and then Close(true) so ShowModal returns.

The image goes under FONDO_BINARY_DIR in a screenshots folder, which I create first, as vuserfirst.png. The test checks that save succeeds and that the image is not null. The log-in test also asserts the window size and some pixel colours. I don't have reliable coordinates for this form, so I'll only check that the picture is real.